UTF-8 well-formedness is decided in more than one place. The extractor runs its own validity check on the file text, the ignore-pattern code hand-rolls its own decoder, and the Python parser has no defined behaviour of its own on ill-formed bytes. Two copies of the same rules can drift apart. We want one shared definition of well-formed UTF-8. The parser should report the first ill-formed byte as a syntax error at its offset, and callers that have already validated the text should not pay for a second scan.

The local `decode` in the ignore code decodes by hand. It reads the lead byte and picks a length of 2, 3 or 4 from the thresholds 0xC2, 0xE0 and 0xF0. It rejects leads above 0xF4 and sequences that run past the end. It checks that each continuation byte matches 10xxxxxx, then rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. Any failure maps the lead byte to `INVALID_BYTE_BASE + c` with length 1. The extractor calls a separate `is_valid_utf8`, and the parser is about to need the same rules again. I'm moving the rules into a shared common utf8 module with a `utf8::decode` that returns a sequence carrying `valid`, `code_point` and `length`. I'm not keeping the copy here and adding a third one in the parser. The local `decode` shrinks to a thin wrapper that keeps its contract: an invalid byte still becomes INVALID_BYTE_BASE plus that byte with length 1, and a valid sequence yields its code point and length. I need to confirm the shared decoder treats every case the old code rejected the same way, in particular C0/C1, F5 and above, truncation at the end of the text, overlongs and surrogates.

Other changes go with this. The extractor switches to `utf8::is_valid` and passes `Utf8Text::checked` so the parser skips its check. `parse_module` gains a defaulted `Utf8Text` argument that it forwards to `Parser`. A parser test should pin down three things. The error message is "invalid UTF-8 in source". The error range points at the first bad byte: in the test text that is a truncated E2 82 sitting after ASCII and a valid C3 A9, not the later FF. A null byte anywhere is still reported first.